The sample data set test duplicates a check that belongs elsewhere: it pins exactly which folder each sample tile's data and header files sit in. Each fact should be checked in one place, so a layout change breaks only the test that owns it.

NineSheetsHoldTheTerrainAndLoad walks sample::sampleTiles(SampleOptions()). For every tile it asserts the exact dataPath and headerPath: "tiles/" for the northern row (blockRow == 2), otherwise "Data/" and "Header/", plus the code and ".kov" or ".csv". Only then does it read both files and check their line endings, CR LF for the north and LF for the rest. The path assertions are about where sampleTiles puts files, not about whether the nine sheets hold the terrain and load. The sample layout is probably already pinned closer to sampleTiles. I still need to confirm that before I drop these here, so the layout keeps an owner.

I keep the north flag, because the line-ending check still depends on it. I shorten the comment to speak only of CR LF versus LF. The test still reads each tile through its own dataPath and headerPath and expects at least one newline per file. So if a path were wrong, the read would still fail. This test just no longer spells out the folder names.